The text-rendering hint is passed around as a bare int with magic values. Code tests `hint == 1 || hint == 2` to mean "aliased", and defaults like 4 or -1 carry no meaning. That makes mistakes easy and the checks hard to read. Hints should be typed values with named meanings, used the same way throughout text measuring and drawing.

Right now WrappedMaxWidth and WrappedLineStep take the hint as an int and forward it to TextWidth and TextHeight. Those, in turn, take int hints. The fast path decides "aliased" by comparing against the literals 1 and 2. The canvas stores TextHint as an int, the input object defaults it to 4, and the measurement cache marks an empty entry with -1. None of these numbers says what it means. Any int is accepted, so a wrong value compiles silently. The fix is to move everything to the TTextHint enum. That means the wrapped-text helpers here, TextWidth/TextHeight/MeasureTextHeight/CharIndexAt, PlainLineExtents, DrawPlainLine, DrawTextOnBitmap, LineFont, the canvas field and TRgnInputObject::TextHint.

I'll replace the literal comparison with an Aliased(hint) helper. In the cache, the "no entry" case becomes a std::optional rather than a sentinel value. Everything that calls these functions with an integer literal or forwards an int still needs a look, because those calls won't compile afterwards. A test should check two things. First, aliased hints still skip the fast path. Second, the default of anti-aliasing gives the same widths and line step as before.